The layer reader finds layers in the layer section or its Lr16/Lr32 blocks, but files that keep their layers in a Layr block open with no layers. Layer counting also walks the layer section separately. Both should read the same located section.

Today ReadPsdLayers takes only the file bytes and the header. It finds the layer section by itself and also looks in the Lr16 and Lr32 blocks. CountPsdLayers is a second, separate walk through a ByteSource that returns the declared record count so the cost of compositing is known early. These two walks can disagree about where the layers are, and neither considers Layr. I want the section to be located once, by what engine/psd/layer_section.h provides. ReadPsdLayers then takes that PsdLayerSection and reads the section's own layer info, or, when that holds no layers, the info of its Lr16, Lr32 or Layr block. I keep an overload that takes only file and header and walks the section first, so simple callers stay short.

I drop CountPsdLayers from this header. Wherever it is called, the count probably needs to come from the section result instead, and I still have to check each caller. The layer-section code must handle a file with no layer section, a section with a zero count, and a Layr block whose length runs past its parent. Tests should check that an 8-bit file with a Layr block yields its layers, that Lr16 and Lr32 still work, and that both overloads give identical results.